Every time a recording is opened, its waveform envelope is measured again from scratch by decoding the whole file, so reopening a long recording makes the user wait each time for a waveform that was already computed before. Once an envelope has been measured in full, later openings of the same recording should show it at once. A cached copy that is missing or damaged should be measured again as before.

Right now the CRecordingAnalysis constructor always starts player.Analyze on the path. OnBlock accumulates windows, and OnEnd queues a closure that sets m_bFinished to whole && windows > 0 and emits Grown and Finished. Nothing outlives the object, so the next AnalyzeRecording for the same file repeats the decode. I'll pass a const CEnvelopeCache reference into the constructor, with the session owning one as m_envelopes. First I try cache.Load(path). If it returns an envelope, I skip Analyze and announce the whole result through a queued call, not a direct emit. That matters because CPlaybackSession connects to Grown and Finished only after constructing the object, so emitting inside the constructor would reach nobody. To keep the two paths identical, I'll move the flag-and-emit sequence into a TellWhole helper that both paths share.

I store only when m_bFinished is true. A partial or empty analysis must never become a cached result that later openings trust. If Store fails, only a later opening gets slower, so I'll ignore its result on purpose. A damaged entry has to make Load return nullptr so that measurement runs again; that is the cache's job. The test should measure once and check the entry file exists. It should then check that a second opening yields identical peaks. Finally it should truncate the file, confirm Load gives nullptr, and confirm that measuring again still gives the same peaks.